The controller simulator's tests use generic suite names: Lifecycle, Controller, Options, Crc16, RequestTable, FrameAssembler, CommandInterpreter, ModbusPeer and a few more. When these run next to the rest of the project's tests, they are hard to tell apart in the output. Some names, such as Controller or Crc16, could clash with suites elsewhere or be mistaken for them. Filtering with a gtest pattern also cannot easily select just the simulator tests. All the simulator's suites should carry a shared, recognisable prefix so they are clearly grouped and can be run or excluded as a set.

Right now the simulator's tests are split across several files, and each registers a suite under a plain name. This file has Lifecycle, covering bus start/stop, stale links, bad arguments, close/reopen and command replies. Elsewhere there are Controller, SignMagnitude, RequestTable, FrameAssembler, Options, Fault, Crc16, CommandInterpreter and ModbusPeer. These names say nothing about which component they belong to. In a combined test run, Controller or Crc16 could easily be confused with a suite for the real application code. If two test binaries are ever linked together, an identical suite and test name would be a hard registration conflict.

I'm going with a "Sim" prefix on every suite name. The alternatives are a gtest namespace trick or a separate label per binary, but those don't show up in the --gtest_filter pattern the way a prefix does. With the prefix, "Sim*" selects exactly the simulator tests and "-Sim*" excludes them. The test names after the comma stay as they are, and so do the test bodies, so the assertions don't change.

It has to be done across every simulator test file in one go. A suite left unprefixed would slip through the filter and break the grouping. In this file that means all five Lifecycle tests become SimLifecycle. The helpers in the anonymous namespace, such as ask, aren't touched. I still need to check whether any CI script, ctest registration or documentation filters on the old suite names, for example a pattern like "Lifecycle.*", and update it. There is no new behaviour to test. The check is that a "Sim*" filter picks up the same number of tests as before the rename, and that nothing outside the simulator matches it.